Several fuzz targets carry their own copies of the same checks. The picture decoders for BMP and PNG each hold an identical check that a decoded image has a size and exactly that many pixels. The sound targets for Ogg music and WAV effects each repeat the same load, check the length, play and mix sequence. The copies can drift apart. Each check should live in one place that every target uses, and the fuzzers should behave as they do today.

Today the BMP and PNG fuzzers each define a local CheckImage. It checks that w and h are positive and that pixels.size() equals w*h. The Ogg fuzzer has a LoadAndPlay that writes data/music.ogg, loads it, checks GetSoundLengthMs, plays it without looping and mixes 700 frames once. The WAV fuzzer inlines the same steps for data/se.wav with looping turned on. It also adds AdvanceAudioMs(37) and a second MixAudio call.

I'll move both checks into the shared fuzz support header next to StartHeadless. CheckDecodedPicture will take the image. LoadAndMixSound will take the path, the bytes and a loop flag. The flag covers the single difference between the sound targets: the clock step and second mix happen only when looping. I'm choosing one helper with a flag over two near-copies, since the two paths differ only in that tail. An early return when the handle is not positive keeps the current behaviour for inputs that do not load. The header will need the sound, internal and graphics_internal includes for platform::gfx::Image and the mixer calls. The callers then drop their local versions. The Ogg fuzzer calls the helper with the CRC-fixed bytes and, when those differ from the input, again with the raw bytes, and both calls pass false. The thing to confirm is that each target still builds and still runs the same sequence as before, so existing corpora exercise the same paths.